When a connection comes up, the first speeds the status ticker shows are wrong. On a line whose counters keep moving between reads, the tick that sees the connection come up can show a raw byte count, because no time has passed since the baselines were taken. The first tick after connecting should show 0, and later ticks should show real per-second speeds.

Today `ComingUp` clears the counters. At level 2 or above it binds the connection to `kConnectionSlot` and takes one extra `counter_.Sample()`. It then takes `lastSent_`, `lastReceived_` and `lastTick_` from the totals. That sample was meant to keep the connection's earlier counts out of the first speed. But `Measure` can run in the same tick, and by then the counters have moved again. `now - lastTick_` is then about zero, so whatever arrived between the two reads probably shows up as a raw byte count. Sampling earlier or more often cannot fix this, because there is always a gap between taking the baseline and measuring.

So I will let `ComingUp` keep only the bind and set a `rebase_` flag. The first `Measure` after that copies its own sent, received and tick values into the baselines, clears the flag, and then computes `TickSpeeds` against itself. That gives 0 and needs no extra sample. The header needs the new field and a sentence in its comment saying that the first measurement after coming up only sets the baselines.

The fake line needs a `receivedPerRead` setting that moves the counters on each statistics read. One test starts a connection with 50,000 bytes already counted. Its first tick must show "0 Kb/s" with a feed of 0, and the next second with 125,000 bytes must show "1000 Kb/s". `NoSpeedsBeforeConnected` also changes: its first connected tick should feed 0, and 500 bytes on the next tick should show "4 Kb/s".